An export-only program that loads a document and writes it out still opens and renders every non-JPEG picture while the document loads. Only JPEGs are put off until they are first shown or exported. Opening a document of many pictures therefore reads every picture file up front, even though each is needed only when it is written.

The export program should be able to ask that no picture of any kind be read until it is exported. Meanwhile each picture keeps the box its record gives. The output must stay the same, and at most one picture's pixels should be alive at any time.

Today `TDeferredPictureLoads` only makes `RenderPicture` try `RenderHeader`, which succeeds for JPEGs. Every other picture goes straight to `Render` and is decoded during the load. `HeaderOnly` marks a rendering whose bitmap is made later, and `TPictureRendering::Bitmap()` then decides whether the file loads after all. Everything else about the rendering, such as size, JPEG or metafile, CMYK, colours and the icon key, is already known from the header or the full render. That is why those fields are plain and only the flags are mutable.

For a wholly deferred load I want `RenderPicture` to read nothing at all. It marks the rendering as loaded, header-only, and unknown. The first `Bitmap()` call then has to fill in the description from what it renders, so the described fields become mutable like the flags. The existing check that a bitmap made again matches its description stays, and once the fields are copied in it passes trivially. A file that fails on that first make goes down the existing `HeaderOnly` path to `Failed`. I clear the unknown mark there too.

While I am in `Render`, the scan that classifies greyscale and monochrome is wasted work when a non-JPEG bitmap is only being made again: its colours were scanned the first time. So when a bitmap is made again, the scan runs only when the rendering is still unknown. For the same reason the rematch check stops comparing greyscale and monochrome for non-JPEGs. It still compares greyscale for JPEGs, where it comes cheaply from the component count.

On the `TPDFImage` side, a load of nothing leaves the image's own fields meaningless until the load finishes. `AspectPending_` becomes a broader pending-load flag. When `Settled` sees the rendering is no longer header-only, it copies in the learned fields before applying the aspect rule: kind, natural size, CMYK and colour flags. I leave out `IconKeyed`, because a picture read from a record keeps the key the record gives. `AspectWouldChange` cannot compute anything while the rendering is unknown, so it answers true when the aspect is preserved.

The export paths need care. `ImageResources` and `GetSVGResources` call `FinishLoading`. When pixels are not kept, that call makes the bitmap and drops it, and the sample writer would then decode the file a second time. I split out a `Finish` that returns the bitmap it made, so the caller holds it while writing samples. `FinishLoading` keeps it only if the image is still loaded afterwards, because `Finish` may have turned the image into one that did not load. The command-line `Export` should wrap `LoadDocumentFile` in a wholly deferred scope.

One thing still needs a look: an unknown rendering sits in the map of live renderings and may be handed to a later load of the same file. It still carries `HeaderOnly`, so it should finish the same way. The test should extend the one-picture-at-a-time case. It rebuilds the pictures from their saved records inside a wholly deferred scope and expects no loads during the reading. It then expects exports identical to those of pictures that hold their pixels, with the live-bitmap peak no higher than one picture.